The check that decides whether stored pixel data is YBR 4:2:2 multiplies a header-supplied frame count by the per-frame pixel count. A malformed or inflated frame count can overflow that product and misclassify the data. The check should give correct answers for any header values.

Today `IsStoredYbr422` returns true when `ImageSz` is at least `frames * 2 * g.pixelCount` and below `frames * 3 * g.pixelCount`. Here `frames` is `std::max(1, h.XYZdim[2])` widened to int64. Both bounds multiply by a number the header controls, so a large `XYZdim[2]` combined with a large pixel count can overflow int64. The comparison then makes no sense. I want the same test without that product. I divide instead: `ImageSz / (2 * pixelCount) >= frames` and `ImageSz / frames < 3 * pixelCount`. With positive integers, floor division keeps both comparisons exact. `floor(a/b) >= f` holds exactly when `a >= f*b`. `floor(a/f) < k` holds exactly when `a < k*f` for integer k. So valid files get the same results as before.

`frames` is at least 1, so the second division is fine. The first divides by `2 * g.pixelCount`, and I still need to check that `pixelCount` cannot be zero here. The earlier guards are `Monochrome`, `bitProduct`, even `columns` and positive `ImageSz`, which probably imply it but do not show it outright. Tests should cover these cases: sizes exactly at 2N·frames (accepted), just under 3N·frames (accepted), and exactly 3N·frames (rejected). They should also cover a huge `XYZdim[2]` with a large pixel count, which must return false.